When a whole-file write fails partway through (for example the disk fills up), the error that reaches the caller is wrong. A full disk may not be reported as out of space, and the message may give a reason other than the real failure. The report should reflect what actually went wrong during the write. Callers and users depend on it to tell a full disk from other I/O trouble.

In writeWhole, when the write callback fails or the QSaveFile records an error, the code calls file.cancelWriting() and then passes the file itself to throwSaveError. That helper reads file.error() to decide whether this was a ResourceError, which it maps to ENOSPC. It also reads file.errorString() for the message when no errno was captured. The trouble is that cancelWriting sets an error of its own on the QSaveFile. By the time throwSaveError looks, the original kind and text are gone, so a full disk can lose its ENOSPC mapping and the message describes the cancellation instead of the failure. The errno is already snapshotted before the cancel, so only the QFileDevice state goes stale.

One fix would be to skip cancelWriting. But then the temporary file is left uncommitted until destruction, and the explicit cancel is what I want. A better fix is to have throwSaveError take the error kind and reason string as values rather than the file. On the failed-write path I capture errno, file.error() and file.errorString() just before cancelling, then throw with those. The open and commit paths read the live state directly, since nothing intervenes there. The helper's ENOSPC mapping and its fallback to errno stay unchanged. I should check whether any other caller of throwSaveError exists and update it the same way.

A test should make the write fail with a resource error, for example a write callback that reports ENOSPC or a QSaveFile on a full device. It should then check that the thrown error maps to the out-of-space kind and carries the original reason, not the cancellation message.